The capture muxer's dump file does not learn about codec configuration changes made during recording. If a recording has to be repaired from its dump, the tracks are rebuilt without the new configuration. The dump should always reflect each stream's current configuration, without risking the existing dump.

The dump's header carries each stream's description and configuration, and records are only appended after it. When a writer's configuration changes mid-recording, nothing updates the header. My plan is for the muxer's worker to write a fresh dump beside the old one, holding the current configurations, track starts and existing records. The fresh dump then takes the old one's name only once it is flushed and synced. If the flush, the sync or the move fails, the fresh file is removed and the old dump stays. The step I am missing is a platform call that moves one file onto another. Here there are `NativePath` and `unlink`, so I add `ReplaceFile(from, to)` built on `rename`. `rename` replaces an existing target on POSIX, which is what I need, and it needs `<cstdio>`.

It returns false if either path fails to convert or if `rename` fails. A test should check three things: the target ends up with the source's contents, the source name no longer exists, and the call fails cleanly when the source is missing.